Today an upload or download from the remote window cannot be stopped once it starts. If it is cut short, by a dropped connection or by the user closing things, nothing can pick it up again, so the whole set must be sent again from the start. I want a way to stop a running transfer from the window. I want a way to continue a transfer that did not finish, one that carries on the server items an interrupted upload already made instead of creating fresh copies. The status should report honestly that the transfer stopped. With large folders and slow links, starting over is costly.

Right now `_upload_paths` takes a snapshot of `remote_all_entries` and `current_remote_path`, plans an `UploadJob` off the GUI thread, and runs it. The run lambda returns a bare `int`, with -1 meaning nothing existed to upload. `_after_upload(int)` and `_after_download(int)` only know a count. `_start_download` likewise hands its callback an int. Nothing in these paths can stop a walk halfway. Nothing can say the walk was stopped rather than finished, and nothing can start the same transfer again. `_run_planned` is where the run and done signatures come from. It is changing to pass a `TransferControl` into `run`, to expect a `TransferOutcome` back, and to take an optional `again` function. This file has to follow that.

For uploads the awkward part is the "again". The original plan is built from the folder and the names listed at the moment of the click. A resume may happen after that listing has changed, or when no listing is loaded at all. So I split `_upload_paths` into a thin wrapper and `_upload_into(paths, destination, listed)`. The wrapper passes the current snapshot as before. The `again` lambda calls `_upload_into` with the same paths and destination and a null `listed`. Inside the plan lambda, a null `listed` means asking the server with `active->listdir(destination)`, off the GUI thread. Capturing the old snapshot in `again` would instead make the plan think names are free that the interrupted run already created.

The plan also has to know what was interrupted before. The window holds `interrupted_`, a shared store loaded from a JSON file in the app data folder. I capture it as `remembered`, load it in the worker, keep only the records whose `account` matches `_transfer_account()` taken on the GUI thread, and log any load problem instead of failing. Those records go to `plan_upload_job` as its last argument, with an empty argument before it, so it can continue into the items it already made. Capturing `active` in the plan is needed now for the listdir call.

The run lambdas get the control and pass it on to `run_upload_job` and `run_download_job`. The download call gains an empty argument before the control. The nothing-to-do case becomes an outcome with `count = -1`. In the upload done handler, a stopped outcome must still count as something done even when its count is negative. Otherwise the status would quietly revert to `status_before`. `_after_upload` reports a stop through `_report_stop(outcome, true)`. It reloads the remote listing only if `client` is still there, because a stop may shut the connection.

For downloads, `_start_download` builds `again` by re-invoking itself with the same label, folder, entries and callback. It copies the entries before they are moved into the plan lambda. It wraps the callback so that a stopped outcome goes to `_report_stop(outcome, false)` and a local reload rather than to the caller. That way `download_selected_remote` and `download_to_chosen_folder` only have to move to the outcome type and read `outcome.count`, and neither claims "Download selesai" for a stopped run.

Tests should pin down several things. A stopped upload still lands in the stopped report rather than restoring the old status. A resumed upload plans against a fresh server listing and continues the remembered items for the same account only, and ignores other accounts' records. A load problem in the store is logged, not fatal. A stopped download never calls the caller's completion callback. The walk-level tests with cut transfers, offsets and servers without REST probably cover the byte side.